The pipe-driven engine harness used by the end-to-end tests needs tidying. The helper that counts output lines starting with a given prefix is defined privately in one test file, so other tests that drive the engine cannot reuse it. The harness also keeps a "running" query whose only caller is being dropped. The wait-for-exit routine is harder to read than it should be, and several lines are too long for the formatter. The harness should offer the counting helper to every test and wait for exit the same way it does now.

Today the harness header offers Tokens, Last, BestMove and the line-shape checks, and EngineProcess has send, search, waitForExit and a running() query. The end-to-end test file defines its own Count, which counts lines beginning with a prefix through std::ranges::count_if. That test file is being trimmed. It stops asking the engine whether it started and simply sets failed to false when a session opens. After that, running() has no caller I know of. I should still grep to be sure before deleting it.

I want Count in the header as an inline function next to Last and BestMove, in the testing namespace, so any test can pull it in with a using-declaration. Because it calls std::ranges::count_if, the header has to include <algorithm> itself and not depend on whatever the test file happens to include. The test file then drops its local definition and adds using testing::Count.

waitForExit currently computes a deadline and loops until the child is reaped or the deadline passes, sleeping 2 ms between polls. It handles a missing pid by treating the waitpid result as -1, and asks msLeft(deadline) whether time has run out. I plan to rewrite it as a bounded loop. The loop counts waited milliseconds in steps of 2, stops when pid_ is no longer positive, and returns -1 after the loop. When waitpid returns non-zero, I clear pid_ and return WEXITSTATUS only if done is positive and the child exited normally. That keeps the old results. A child that exited gives its status. Death by a signal, a waitpid error, a pid that was never valid, or a timeout all give -1. On timeout pid_ stays set, so cleanup still kills the child. A deadline clock would be more exact, since the counter ignores the time spent in waitpid itself. The counter can only lengthen the wait a little, which is harmless for a test timeout. One edge case differs: with a timeout of zero or less, the old code polled once and the new code polls not at all. Every caller I expect passes a positive value or the default 10000. msLeft is probably still used by the read paths, so it stays.

The remaining edits only wrap lines. Last becomes a multi-line body, the info regex breaks at a different point, and the write loop in send is split across lines. The pattern text and the loop's behaviour stay exactly the same.

For tests, the existing end-to-end suite is the check. The transcripts must still run all eight sessions. The tests that call waitForExit after closing input must still see the expected exit status, and a hung engine must still yield -1. Any test that switches to the shared Count should count the same bestmove and info lines it counted before.